Scene names are user-typed and can hold right-to-left text, bidi control characters, or markup-like strings. When a name is dropped into messages such as the delete confirmation and the "Saved:" and "Updated:" toasts, it can reorder the text around it, and the Qt alert may read it as rich text. Names should appear exactly as typed, isolated from the surrounding words, and never be read as markup.

Today confirmDelete builds its informative text by splicing the raw scene name between quotes, and makeAlertBox passes both messageText and informativeText into a QMessageBox. Nothing forces plain-text format, so Qt may guess that a name with angle brackets is rich text and render it that way. The toasts in the app delegate concatenate the raw name as well. A name with strong right-to-left characters can also flip the order of the quotes, the question mark or the "(2 displays)" suffix. I want one shared helper that wraps a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 / U+2069) and is used everywhere a name meets prose. Isolates fit better than embeddings or marks because they work out the name's direction on their own and don't leak into the sentence around it. The log lines keep the raw name, since they are not rendered text.

Setting the box's text format to plain covers only the main label. The informative text lives in a separate label, so I have to find the child named qt_msgbox_informativelabel and set it to plain text too. I guard that lookup with a null check because it relies on a Qt internal name. The existing toast tests need to expect the isolate characters around "Desk". A test for the delete alert should probably check both the isolated name and that the labels use plain-text format.